When the data root is installed where the user cannot write, assembled pages have nowhere to go, so they cannot be opened. They should open from a per-user cache instead. The test fixture must also keep that cache inside its temporary folder, so tests never touch the real user cache.

The fixture already redirects XDG_DATA_HOME into its temporary folder, so each test gets a system folder of its own. It saves the old value in oldXdg_ and puts it back in the destructor, or unsets it if it was unset before. The opener now sends pages from a data root it cannot write to a folder under platform::cacheFolderPath(). That path probably follows XDG_CACHE_HOME. If nothing redirects it, tests would write pages into the real user cache and leak between runs. The read-only test also checks that the page path starts with XDG_CACHE_HOME.

I copy the XDG_DATA_HOME handling for XDG_CACHE_HOME. I point it at "/cache" under dir_ before the builder is created, and I add oldCache_ next to oldXdg_ in the header. In the destructor I restore it the same way, including the unset case.

A test should check three things. Pages from the read-only root land under the cache variable. Nothing inside the root changes. After the fixture is torn down, the variable is back to its old value.